Drawing the curve is slower than it needs to be. Each piece is sampled about twice per pixel column, and every sample becomes a vertex of the stroked path. On long, mostly smooth stretches the stroker computes a join at each of these nearly collinear steps, and none of that work shows on screen. I want the curve to be drawn with far fewer vertices while looking the same to the eye, within a small fraction of a pixel. Pieces that contain values too large to represent, or samples that do not advance to the right, must still be drawn correctly.

Right now paintCurve walks each piece of layout.picture.pieces and maps every pair of neighbouring samples to pixels with layout.px and layout.py. It clips each segment to the reach and then adds it to the path. Every sample is therefore a vertex. Because the curve is sampled twice per pixel column, a smooth stretch turns into a long run of tiny, almost straight steps, and the stroker pays for a join at each one. The picture needs far fewer points than that. I want a step that maps each piece to pixels once and drops every point lying within a small tolerance of the straight line through the neighbours that stay. The segment loop can then run over those points instead of the raw samples.

I'll do it in one pass with a slope window rather than Douglas–Peucker, which recurses and can go quadratic on long pieces. I keep an anchor point where the current run starts and maintain the lowest and highest slopes from the anchor that keep every point in the run within Tolerance vertically. Bounding the vertical error also bounds the perpendicular distance from the line. When the next point's slope from the anchor falls outside that window, I emit the run's last point, make it the new anchor, and test the new point against it. I set Tolerance to 0.05 pixels, which should be invisible. The first point of a piece always stays, and so does the last point of an open run.

The edge cases need care. If a point does not move right of the anchor (across is zero or negative), no run through it makes sense, so it stays as a vertex and becomes the new anchor. The same goes for a point whose rise over across is not finite, which happens when a value maps beyond what doubles can express. That point stays exactly as it is, and the clip in paintCurve still deals with it afterwards, so far values never reach the rasteriser.

Downstream, the loop now reads ready-made QPointF values. Segments get longer in x after simplification, so I still need to check the branch that treats a segment with a horizontal span of at most one pixel as steep, and the travel accounting, to make sure they still behave correctly. A test should show three things. First, a straight sampled line collapses to its two endpoints. Second, no dropped sample lies more than Tolerance from the kept polyline. Third, non-finite and backward-stepping samples survive in place.